Opening a folder, from the command line or the open dialog, should show the pictures in it, starting with the first in name order. Today a folder path is treated as if it named a file inside its parent folder. If the folder holds no pictures, the user should get a clear error.

Today folderPictures takes its folder from QFileInfo::absoluteDir(). For a directory path that is the directory's parent, so asking for a folder lists its siblings. The current index is set only when an entry's name equals asked.fileName(), and that never matches when a folder was asked for. Before any caller can pass a folder, folderPictures has to list the folder itself when asked.isDir(). It should keep the same entry filter and the natural-order sort, skip the name match, and start at the first entry. An empty result in that case should throw an AppError naming the folder with native separators. Returning an empty list would leave the viewer with nothing to show.

Callers decide today with isPictureFile whether a path opens as folder pictures. I add a small opensAsFolderPictures that also accepts directories. The places that open paths, probably the argument handling and the open dialog, still need a look so that they call it. Tests should pin down these cases: a folder gives its own pictures in natural order with current at 1, a folder with only non-pictures throws the error, and a file path still selects that file.